The cookie-keeping page of the options dialog still reaches the application's options through the old `Main` global. That object is being replaced by `App` as the single way to reach application-wide state. This page needs to follow suit so that it keeps building and reads and writes the same option store as everything else.

Right now `TOptionsForm::KeepSitesToGUI` fills the kept-sites list from `Main.Options().CookieSites`, and `KeepSitesFromGUI` writes the list rows back into that same field through `TKeepList(...).Sites()`. The application object is moving to the name `App`. Once `Main` no longer exists, or no longer owns the options, these two functions either fail to compile or touch the wrong store. So I repoint both accesses to `App.Options().CookieSites`. Nothing else about them changes: `FillList`, `CookieSitesFound()`, clearing the entry box, and the `TKeepList` round trip all stay as they are.

A compatibility alias for `Main` would be the other route, but it would leave two names for one object. A plain rename is clearer. Other pages of this form and other files probably still reference `Main`, and I still need to look through them. A useful check is that sites saved from the dialog come back unchanged when it reopens.